Several test files each carry their own copies of helpers, such as parsing a caret-marked sheet into CR LF text and a caret position, or reading corpus sheets. The copies can drift apart and make tests harder to read. The shared helpers should live in one place and be reused everywhere. The text-model header is also moving to a new location, and the includes should follow it.

Right now `sheetWithCaret` parses the marked string by hand. It finds the `|` and asserts that one exists, removes it, and converts the text with `TextModel::toCrLf`. It then sets the caret to the bar's index plus one for each `\n` before it, since every newline before the caret grows into a two-character CR LF. Other tests probably do the same marker parsing, so I am moving this into a shared `parseMarked` in the test support code. It returns a `MarkedText`, and I take its `text` and `selStart`. I have to check that `parseMarked` really produces CR LF text and counts the caret in CR LF positions, or every caret in this test moves. `TextModel` now lives under `text/`, so this file's include of `editor/textmodel.h` changes with it.

A test of the shared helper should fix the caret at the start, in the middle, just after a line break, and at the end, because the newline adjustment is where an off-by-one would show up. The declaration-writer tests in this file should pass unchanged.